On compositing displays (Wayland sessions, and X programs running under XWayland) the handheld face misbehaves at start-up and in windowed mode. Hiding the face at negative screen coordinates until the game is played cannot be relied on there. The shape cut out of the window for the skin's see-through colour also does not suit such displays. The face should stay out of sight until it is placed, and the splash window should still come up at start. The see-through colour should show the desktop behind it, and presses there should go through to the desktop. Plain X11 should keep behaving as it does now.

Today the main window parks itself by moving to the negated screen size, which `parkingPlace()` computes. `paintEvent` returns early while `pos()` equals that point, and `moveEvent` calls `update()` when the window leaves it. `setZoom` only calls `keepOnScreen` when the old top-left is not the parking place. The see-through colour is handled by building `shape_` from `windowMask()` and passing it to `setMask`, so the window is cut to the face's outline. All of this assumes the client decides where its window sits and that a shaped window is the right way to let the desktop show through. Under Wayland the compositor ignores client positions, and XWayland probably behaves much the same, so the parking trick is unreliable and the cut-out is the wrong tool.

For the see-through colour I want real translucency when the display composites, not a mask. A flag is set once per form from `seeThroughByTranslucency()`, and when it holds the widget gets `WA_TranslucentBackground`. In `paintEvent`, when the flag and `layout_.seeThrough` are both set, I paint the dirty rectangle's layers into a premultiplied ARGB image. A small helper then zeroes every pixel that equals the see-through colour with full alpha. The result goes onto the window with `CompositionMode_Source`, because the default source-over would keep whatever lay under the cleared pixels instead of making them transparent. Without a see-through colour, or on a non-translucent display, painting goes straight through `paintLayers` as before. The match is exact on the opaque colour, so anti-aliased edges in a skin stay visible. That matches what the mask did.

The shape still matters as an input region, so the desktop takes presses where the face is transparent. I move the choice into one method, `applyShape`. It sets the input region when the window is translucent, sets the mask when there is a see-through colour, and otherwise clears the mask. Both `updateWindowMask` overloads call it. An X window's input shape can only be set once the native window exists, so I also override `showEvent` to apply it again after showing.

Parking moves behind `park`, `isParked` and `isParkedUnmapped` from the window-placement code, which can choose per platform. On a compositing display it may keep the face unmapped rather than off-screen. The paint guard and the `keepOnScreen` condition in `setZoom` switch to `isParked(*this)`. I drop the `update()` in `moveEvent`, since the placement code will own leaving the parked state. I still need to check that placing the face triggers a full repaint on the X11 path. A face that is never mapped is also never activated, so `changeEvent` never calls `FormActivate` and the splash would never appear. A zero-delay single-shot timer from the constructor calls `FormActivate` only if the face is still parked unmapped once the event loop runs. In every other case activation stays the trigger.

Other files need matching changes. The header gets the new members and loses `parkingPlace`. `main` shows the form through `showUnlessParked`. The play action uses `placeOnScreen` instead of centring. The face and manual-page drags start only when `dragFollowsPointer` allows it, because moving a window by hand does not work under Wayland.

Tests should pin down the colour-clearing helper. Exact-colour opaque pixels must become zero, and near colours and already transparent pixels must stay as they are. With translucency on and a see-through colour, the painted window should be transparent only at those pixels. The splash must come up exactly once, both when the face is parked unmapped and when it is activated normally. On plain X11, `setMask` should still be used and the parking behaviour should stay as it is now.